The search page has three faults. On the city, street and address pages, pressing "ok" with nothing typed can still start a search. This happens after the typed text has been erased and after leaving with "back". Pressing "ok" on an empty query there should do nothing, as it already does on a fresh page. Points of interest without a name, such as many fuel stations from imported maps, show as blank rows and cannot be told apart. When the stored search keyboard layout is missing or unknown, the house-number step can get a letters-only grid, so it cannot type digits.

In showResults the page returns early only when m_textChanged is false and the list-all case does not apply. The list-all case covers points of interest and houses when the engine's text is empty. m_textChanged is set while typing. If the driver types and then erases everything, the flag stays true, so "ok" on an empty city or street query still collects results. The "back" handler resets the engine but leaves the flag alone, so the stale true value carries over into the next visit. I want two fixes. First, the guard should also return when the engine's text is empty outside the list-all kinds. Second, "back" should clear m_textChanged next to engine->reset(). The second fix alone leaves a gap, since erased text survives it; the first alone covers both cases, and the second keeps the stale flag from carrying over.

Nameless points of interest come back from collectResults with empty text. The row cannot say what it is, and the map label after choosing it is empty too. A row's objects variant holds references of map index and offset. For rows with empty text, I can read the first referenced object through that map's addressReader and use the name of its type from the render styles' poiStyle. I'll do this only for PoisKind, and only when the services carry a RenderStyles pointer. That means adding a styles member to SearchServices and setting it wherever the services are built. The tests' Rig needs one as well. For edge cases, I skip rows whose variant is not the reference list, rows with an empty list, and rows whose map index is not below maps.size(). If the read fails or the type has no style, the row stays blank rather than failing. I am relying on engine->maps() giving the MapSet. That needs checking, and it may need adding.

For the layout, Keyboard::layoutSetting falls back to the first layout by name when find_layout is missing or unknown. That layout may be a letters grid, so the house-number step gets no digits. Before that call I'll check the stored value against layoutNames(true). If it is not among them, I'll walk the names and store the first one whose group has a key in some row between u'0' and u'9'. layoutSetting then reads a valid value. A known stored layout is left alone, even a digitless one, because the driver chose it. If no grid has digits, nothing is stored and the old fallback still applies.

I could instead change layoutSetting's fallback itself. But other callers use it for pads where digits do not matter, so I'll keep the digit preference local to the search page. Likewise I'll rename nameless rows here, not in the engine, because naming by style belongs to the render layer.

The waypoint name drawing is a separate readability fix in fdWPManager. Names are drawn on a halo in the type's caption colours, falling back to the default waypoint type's style. With neither, the configured colour on black is used. It has its own test.

The tests should pin several things. For cities, streets and addresses, "ok" does nothing on a fresh page, after typing and erasing with backspace, and after "back" followed by reopening. Typed text still leads to the results page. The layout test should cover a missing find_layout, an empty one, an unknown one, and "Letters". It should expect the first digit grid both used and stored back. A further test would check that a nameless fuel station lists under its style's name.